The out-of-memory termination path makes its own choice between showing the installed failure report and recording a pending runtime error. It duplicates the exit-status and error-recording logic used for other failures, so the two paths can drift apart. Out-of-memory should be reported the same way as every other classified failure.

On out-of-memory, after setting Terminating, the code gets PreparedOutOfMemory(). If FailureReportInstalled is set and that prepared exception exists, it calls FailureReport and sets ExitStatus to 1. Otherwise it fills PendingRuntimeError with OutOfMemoryRuntimeError and sets ExitStatus to that number. Then it calls FinalCleanup. This is a hand-copied form of the rule for deciding between reporting an exception object and falling back to a runtime-error number. It probably exists elsewhere for other failure kinds, and keeping a private copy here invites drift.

I plan to describe the failure as a ClassifiedFailure whose Known field is the prepared exception and whose RuntimeErrorNumber is OutOfMemoryRuntimeError, then pass it to ReportOrRecord. That helper needs a look. It must keep the same decision: report only when a reporter is installed and Known is non-null, otherwise record the pending error, and set the same exit statuses. The re-entry guard that calls EndProcess and FinalCleanup stay as they are. A test should check the exit status and pending error both with and without an installed reporter, and with a null prepared exception.